The test sources do not follow one consistent layout. Long assertions, data-row chains and wrapped initializer lists are broken at odd points, and the same kind of statement is laid out differently from one test file to the next. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed in with real edits, which makes reviews noisy. The tests should read the way the formatter would write them, so that a formatting pass produces no changes. Every test must keep exactly the same behaviour and expected values.

The server-config tests are laid out the way they were typed by hand. The expected INI text in editorKeepsCommentsAndUnknownKeys starts right after `QCOMPARE(read(), QString(`, so every continuation line sits at a deep, arbitrary indent. In passwordField_data, the "placeholder typed" row splits its `<<` chain with the continuation aligned under the first operator. In installedUnitIsHardened, the braced list of expected unit lines is opened inside the range-for header and wrapped to whatever fit. None of this is wrong, but it is not what the formatter produces. The other test files in the suite show the same drift: wrapped QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and newRow chains split in different places.

I am not going to hand-tune a house style for each of these. Instead I will let the formatter lay them out and accept its choices. For the big QCOMPARE, that means keeping `read()` on the QCOMPARE line and putting the QString literal on the next line at a normal continuation indent. The "placeholder typed" row breaks once after `newRow(...)` and keeps the whole `<<` chain on one continuation line. The for loop breaks after the colon, and the list of strings is packed onto continuation lines. I could fight the tool with format-off guards to keep the old alignment, but then the files would drift again on the next edit, which is the problem I am trying to end.

The main risk is changing meaning while moving text around. The long expected INI text is a run of adjacent string literals. As long as every literal keeps its exact characters, including each `\r\n`, the `; the PostgreSQL host` comment line, the empty `PicStorePath=` and the blank line before `[Elsewhere]`, concatenation yields the same QString. The hardened-unit list has to keep every entry verbatim, including the escaped quotes around `/opt/corvane server` in the ReadWritePaths and ExecStart lines. It also has to keep its order, although the loop only checks `contains`, so the order does not affect the result.

Other places need the same attention. The Chinese message expected by the scripted prompt must stay byte-identical. So must the hex blobs and the messages in the codec, Excel, message-centre and corp-import tests that are being reflowed alongside this file. Breaking a line inside a string literal is never acceptable. Breaks may only fall between literals or between operands. The `txtListenPort` text "81a" and the other setup lines stay untouched.

No test changes what it asserts, so no new test is needed. What should pin this down is simply that the whole existing suite builds and passes exactly as before. On top of that, the formatter in check mode should report no differences on these files, so that later edits do not reintroduce layout noise.